When a splice keeps the source's coding and only a few iMCUs are replaced, checking whether the source's Huffman tables still cover every symbol counts the symbols of every block in the image. That work grows with the whole picture, not with what changed. Blocks the splice did not touch, under the same quantization tables, were already coded by the source's tables. The wanted behaviour is to count only what can differ: the replaced blocks, the block after each one, and the edge padding. A DC change that only shows up in the next block must still lead to new tables.

Today count_scan_symbols builds a Scan and count_mcu_rows walks every MCU. It calls count_block on every real block, which updates last_dc and tallies the DC and AC symbols, and it adds one to dc[0] and ac[0] for each dummy block past the edges. remake_lacking_tables runs this for every source scan and remakes any table definition that lacks a code. That is correct, but it is wasteful when the splice left almost every block as the source had it. Those blocks, quantized with the same tables, produce exactly the symbols the source's tables were already built to code.

I plan to let the caller pass a mask, one byte per iMCU in row order, with a row width in columns. It is optional and defaults to null, which keeps today's count-everything behaviour. In count_mcu_rows I turn each block's row and column into an iMCU cell by dividing by the component's iMCU height and width. A block is counted if its cell is set or the block before it in coding order was set. The reason is the DC coefficient, which is coded as a difference from the previous block: an untouched block that follows a replaced one can need a new symbol. When I skip a block I still set last_dc to that block's DC, so the next counted difference comes out right. The flag for the previous block starts true for each component, so the first block of each range a thread counts is always counted. That is conservative, because the range seeds its DC from the row above, and counting one extra block costs nothing in correctness. Dummy blocks past the edges stay counted as before and do not touch the flag.

The iMCU size is not the scan's MCU size. For a noninterleaved scan of a multi-component image, the MCU is one block but the mask is still laid out on the image's iMCU grid, so the divisor has to be the sampling factors. For a single-component image the iMCU is one block whatever the factors say, so I use 1 there. The mask comes from the source's iMCU grid, which should agree with this.

The mask is only valid when nothing outside the replaced iMCUs moved. The caller therefore passes it only if every component keeps the source's quantization table and the splice reports no kept_clamped_damaged and no kept_clamped_within_step blocks. Otherwise it passes null and everything is counted. remake_lacking_tables gains the mask parameter and forwards it. I still need to check how it builds a remade table from these partial counts. A table made only from the changed symbols must not drop codes that the untouched blocks use, so the remade tables have to go on coding the rest of the image.

An alternative is to count only the replaced blocks and leave out their successors. That is simpler, but it misses exactly the case where the replacement shifts the next block's DC difference into a category the table never needed.

The test should pin down that case. I will use a 24x8 grayscale image of three flat blocks at 128, 129 and 130, written at quality 100 with -optimize, which codes DC differences of 0, 8 and 8. Setting the middle block to 128 gives 0, 0 and 16. The replaced block's own difference still has a code, but the third block's does not. The merge must report new Huffman tables and must decode to the edited picture.